The hex-dump formatter that turns printer byte output into golden-file text lives privately inside this test file, in an anonymous namespace. Other tests, or tooling that regenerates or inspects golden dumps, cannot reuse it without copying it, and copies can drift from the existing golden files. The format should be shared from one place, with output byte-for-byte unchanged, so the existing golden dumps still match.

Today the test has a file-local `dump` function in its anonymous namespace. It writes sixteen bytes per line: a four-digit zero-padded hex offset, two spaces, the bytes as space-separated hex left-justified to 47 columns, two spaces, then the printable ASCII between pipes, with a '.' for anything outside 0x20 to 0x7e. The golden test uses it in two places. With DAGANG_WRITE_GOLDEN set it writes the golden file, and it always compares against the file's contents. Because the golden files hold exactly this text, any shared version has to reproduce it byte for byte. That includes the padding of the short last row and the trailing newline on every row.

I'll move the function into its own header, bytedump.h, under the name `hexDump`. I'll include that header here and drop the local copy, rather than leaving the local one in place and adding a second. Two copies would drift. The new implementation still needs checking against the old one on empty input, which produces no output, and on a row that isn't a multiple of sixteen bytes. The build setup probably needs the new file registered too. The existing golden comparison is the check: if every current golden file still matches without regeneration, the format is preserved.